When the service is killed while an extractor is working on a page, the extractor dies with it, and a test checks that. Nothing checks the ordinary way of stopping it. A SIGTERM or SIGINT during an extraction should stop the service cleanly, with exit status 0, and should leave no extractor running behind it. The existing test also breaks now that the service asks the extractor for its version when it starts. It should cover being killed and both stop signals, so that a lingering extractor or an unclean exit is caught.

Today the test forks the service with a shell-script extractor. The script writes its pid to a file and then execs a long sleep. The test connects to the service socket, sends a parse request, waits for the pid file, and SIGKILLs the service. Because it made itself a child subreaper, the orphaned extractor becomes its child, so it can waitpid the extractor and expect death by SIGKILL. Only the hard kill is covered.

The startup version check breaks this script. It writes its pid and sleeps on any invocation, including `--version`. The service would then hang at start, or the test would pick up the pid of the version call instead of the extraction. So the script has to answer `--version` at once with a version string and exit 0. Only a real page request should record its pid and sleep. The test comment should say that the scenario is an extraction in progress, not the version query.

I want SIGTERM and SIGINT checked alongside SIGKILL. Three near-copies of a long test would drift apart, so I'll loop over a small table of name and signal. Each row gets a SCOPED_TRACE so a failure names its signal, and the pid file is removed first so one row cannot see the last row's pid. The socket path is the same in every row. After the SIGKILL row a stale socket file is probably left behind, so the next service start has to cope with it. The connect loop only succeeds once a live listener is bound, but I still need to check how the service treats an existing path.

Checking that the extractor has ended is harder now. On a hard kill the extractor is orphaned to the test and stays a zombie until the test reaps it. `kill(pid, 0)` still succeeds on a zombie, so the waitpid branch is still needed. On a stop signal the service should end the extractor and reap it itself. Then the test's waitpid fails because the process was never its child, and the only sign left is `kill(pid, 0)` failing with ESRCH. So "ended" means either of the two. That needs `<cerrno>`. I'll also drop the check that the extractor died of SIGKILL in particular. How the service ends it on a clean stop is its own business, and the test can't see the status of a process it didn't reap. Pid reuse within the ten-second wait is a theoretical false pass I'll accept. If the extractor is still there at the end, the test kills and reaps it so the next row starts clean.

For the stop signals I also collect the service's wait status and expect a normal exit with code 0. That pins down that the signal is handled as a shutdown and not left to its default action. The killed row has nothing meaningful to check there, so it skips the assertion. The client is closed only after the service has been reaped, so the extraction really is in progress when the signal lands.

The service must handle these signals. It must end and reap its running extractors, and it must exit 0. That work lives in the service and probably in its process-running code. Separately, the server tests now give the hundred slow clients a 60-second head deadline and bound the answer under 30 s. They are adjusted alongside and are independent of this test.